In the main window, the Tools › Print command does nothing when clicked. Users expect it to print the window as it currently looks onto the default printer, at its on-screen size. When no printer is available, the same offer to save a PDF instead that the text printouts give should apply.

Right now MainWindow::OnToolsPrintClicked has an empty body, so the menu entry is dead. The dialog seam now has PrintWidget, which takes a live widget and prints it at its screen size, shrinking it only when it would not fit. It also exposes the two halves of the print-or-PDF flow, OfferPdfInstead and ReportPrintFailure, plus PaintWidgetPage for painting the page. I could wire the handler straight to the seam, but that would mean repeating the no-printer offer and the failure box here. Instead I'll put the window-specific printing in its own helper, talisetui/window_print.h, and call PrintMainWindow(dialogs_, *this) from the slot. That helper probably hides or prepares things between the two halves, which is why the halves were split out.

The helper's own file still needs writing. A test should click Tools › Print with ScriptedDialogs and check that exactly one widget image is recorded and that it is the size of the window. It should also cover the NoPrinter path, where declining the PDF offer saves nothing.